The test where two processes draw order numbers from one data file does all its own process plumbing: forking, a start-line pipe, a result pipe per child, status codes, and reaping with exit checks. Upcoming tests that run several workstations against one data file (lock waits, saving a stale product tree, an unwritable file) need the same thing. Copying this code into each of them would be error-prone and would bury what each test is about. I want one shared way to run several workstations as child processes and collect what each reports. This test should then read as just the work one workstation does.

Today TwoProcessesDrawDistinctOrderNumbers creates a `go` pipe and, for each of two children, a result pipe, then forks. Each child closes the ends it does not use, opens the data file with SetDBConnection(DBMgr::OpenDataFile(file)), and blocks on a read of the start line. It then draws perProcess numbers with DrawOrderInt(SysDao::SellOrderKind), writing each int to its pipe with a usleep(200) between draws, and exits with status 2, 3 or 4 if a write fails, something throws, or the start read fails. The parent closes both ends of `go` so the children start together. It then drains every pipe into `drawn`, waits on each pid and expects a clean exit. Only about ten of those lines are the test itself.

I'll move this into a support header, Workstations.h, as a RunWorkstations(count, body) helper. The body receives the workstation's index and an output descriptor and returns its exit status. Put(out, value) sends an int to the parent. The helper returns, for each child, the ints it sent. It has to keep what the test relies on: all children held at a start line until every one is forked, so the draws overlap. It also has to turn an exception thrown from the body into a failing status, since the body no longer has its own try/catch, and report any child that does not exit cleanly as a test failure. I'm making it a function taking a lambda rather than a fixture base class. The new multi-user tests use a different fixture, and a plain function serves both.

The rest of this test stays as it is. FreeDBMgr() still runs before forking so each child opens its own connection, and Reconnect() still follows. The usleep(200) and its comment stay in the body, because the pause is a property of this workload, not of the helper. Flattening the per-child results into `drawn` keeps the later checks unchanged.

The test should still pin down that the two processes drew exactly 2 * perProcess numbers, all distinct. A child that fails, whether by a short write, an exception or a bad exit, must still show up as a failure through the helper, not pass silently with fewer numbers.